The `select` command cannot find a field in a Latin-1 list when I type the field name as my UTF-8 terminal shows it. For example, "Straße" fails against a Latin-1 header, so a query such as `query Straße equals High` cannot be used.

Separately, `new` should never replace an existing project or its marks file. Today that can destroy earlier work. If the .prj exists, or only a leftover .prh exists (say after a rename), `new` should exit with 1 and an "already exists" message, leaving every file untouched.

FieldIndex compares each of the document's field names to the requested name byte for byte. A Latin-1 list stores "Straße" with the single byte 0xDF. A user typing it in a UTF-8 terminal sends 0xC3 0x9F, so no field matches and the query fails. I'll keep the exact match as a first pass, so lists that already match byte for byte behave as before. Only if that finds nothing will I run a second pass that compares AsUtf8 of the stored name with AsUtf8 of the requested one. I prefer this to a single normalised comparison because exact matches keep priority. If two stored names convert to the same UTF-8 text, the first one wins. I still need to check what AsUtf8 does to input that is already valid UTF-8, since the requested name usually is.

For `new`, I need to look at how the command writes its files today. The test says it must refuse when the .prj exists, and also when only the matching .prh exists with no .prj. That second case is a project renamed away that left its marks behind. The check has to run before anything is written: exit code 1, an error containing "already exists", and no .prj created.

The tests should pin down three things. First, a Latin-1 list built with `new` and then queried through `select` with the UTF-8 spelling reports "1 Selected". Second, in both refusal cases the exit code is 1 and the message appears. Third, example.prh and old.prh keep their exact bytes, and old.prj does not appear.